When the user presses EXIT, the program saves the settings and quits with "ok", even when the card refuses the write because it is full or read-only. Settings are then lost without warning. EXIT should report the failure and keep the program running so the user can retry. A second EXIT should still end the program.

Today the 'H' action calls saveProperties(), sets app.exitRequested unconditionally and writes "ok" into app.inputText. saveProperties() returns nothing, so a refused write cannot be seen here. The properties code is also changing: saveProperties() now returns false when a changed set could not be written, either because writePropertyFile failed or because the set was marked unreadable. That gives me the signal I need. I only have to act on it in runAction.

I could simply refuse to exit whenever the save fails. But a card that stays read-only would then trap the user in the program. So I keep a flag, app.exitRefused, which records that the last EXIT failed. The exit request becomes saved || app.exitRefused, and the flag is set to !saved. When the save fails, the input text shows EXIT_FAILED_TEXT instead of "ok". The flag and the text need declaring elsewhere, and I still need to check what clears exitRefused if another action runs between two EXITs. A test should cover three things: a failing save keeps the program running and shows the failure text, a second EXIT quits anyway, and a successful save exits at once with "ok".